Loading a big table with indexed fields is slow and uses a lot of memory. Every distinct key in a field's index gets its own heap-allocated list of row ids, and most keys hold only one row. Opening large files should not cost one allocation per key per index. Lookups must still return the live rows of a key in file order, locate must still pick the most selective index, and the SQL views must still filter through the indexes. Callers should also be able to ask how many rows a key has without having its ids copied out.

Today each `Index` keeps `QHash<qint64, std::vector<int>>` or `QHash<QString, std::vector<int>>`. `indexAdd` appends the id to the key's vector, or inserts it with `lower_bound` when it arrives out of order. `indexRemove` erases the id by binary search and drops the key once its vector is empty. `lookup` hands out a pointer to the stored vector, to a static empty vector, or nullptr. For a table with mostly unique keys, every key costs its own vector allocation. That allocation is what makes loading slow.

I want to store each key's rows as an intrusive list instead. The hash value becomes a small `Chain` with head, tail and count. One `next` vector per index holds the following row id for each row. Loading then allocates nothing per key beyond the hash node. I considered reserving the vectors or using a small-buffer container. Either would still put a sizeable object per key in the hash and still allocate on the second row. The count field lets callers learn how selective a key is without walking the chain.

With this layout a caller can no longer get a pointer to stored ids. So `lookup` will return -1 when the field has no index or the key cannot be looked up in it. It returns 0 for a null key or an absent key, and otherwise the row count. The ids are written into an optional output vector. The old nullptr/none distinctions carry over. A text key in a numeric index is unusable and gives -1, while a fractional number matches nothing and gives 0. I'll put the key-to-chain resolution in one helper, `chainOf`, shared by add, remove and lookup. It takes a create flag and reports usability. Because `lookup` is const and the helper is not, I'll need a `const_cast`. That is harmless because the helper never creates a key in that path.

In `indexAdd`, `next` must grow to cover the id, at least to `rows.size()`, and `next[id]` is reset to -1 even when the value is null. When the id is past the tail it is appended in constant time. Otherwise I walk from the head to splice it in, which keeps file order. In `indexRemove` I walk the chain to find the id, fix head or tail, and erase the key when the count reaches zero. Erasing re-derives the key with `*intKey(v)`, which is valid because the chain was found. Removal becomes linear in the chain length where it used to be a binary search. I accept that, since long chains on a hot delete path seem rare compared with bulk loading.

Callers change too. `locate` compares counts first and then fetches ids only for the best field. In the restricted view, `lookup` clears `view` itself, so the fallback scan still starts from empty when it returns -1. The header's `Table::lookup` signature and comment change. The virtual-table filter in the SQL views now passes its `ids` vector directly and turns scanning off only when the result is non-negative. Other users of the old pointer API probably exist and still need a look.

Tests should cover several things. Rows added out of order come back in file order. Removing the head, a middle row and the tail leaves correct chains, and `indexKeyCount` drops when a key's last row goes. A text key in a numeric index gives -1, a fractional key gives 0 and a null key gives 0. Counts returned without an output vector match the ids returned with one. `locate` still finds the first matching row using the smallest candidate set.